Entry names longer than the listing record's 513-byte name field get cut, so the application shows and acts on truncated paths. Modules need an optional, family-wide way to hand back an entry's whole cp932 name, and the host should use it when a module offers it.

Today the header declares function-pointer types for the family's twenty entries plus the Ex extras for times, sizes and archive type. Nothing carries a name beyond the fixed 513-byte field that FindFirst/FindNext fill in. That field is the cause of the truncation, and widening the record would break the struct the family shares. So I am adding one optional entry, ARC_GET_FILE_NAME_EX, taking the handle, a buffer and its size. It reports the name of the entry the last FindFirst/FindNext produced.

The contract is what callers lean on, so the comment has to spell it out. The entry copies the name with a NUL only when it fits in size bytes, writes nothing otherwise, and returns the length. It returns -1 when there is no current entry. That lets a host try a 1024-byte buffer, then retry with length+1, then fall back to the record field when the entry is missing or returns -1.

The module side has to export it through the prefix macro. The zip and generic DLL wrappers have to resolve it lazily and clear that resolution on Unload. Tests should pin down the exact fit boundary, where size equals length versus length+1. They should also cover the -1 return before any find, and a name past 512 bytes coming back whole.